The same "strip leading and trailing characters with code ≤ 32" logic is copied in several places: the aggregate registration code, the procedure-call helpers (INC, DEC, SETARRAY, GETARRAY), the standard Trim function, and the function splitter. These copies should become one shared behaviour, so trimming stays consistent everywhere and later fixes only have to be made once.

In this file a local `trimmed` helper takes a std::string and returns a trimmed copy. It drops every leading and trailing byte whose unsigned value is 32 or less. `registerCall` uses it on the band-name parameter, which is p1 for kCount and p2 otherwise. `accumulate` uses it on `k.flags` before comparing to "1". The other files carry equivalent loops: `trimmedText`, the fnTrim case, and a string_view `trimmed` in the splitter. I plan to delete all of them and call a common `trimBlanks`. It probably takes and returns std::string_view, which is why the owning call sites wrap the result in std::string and the flags comparison can work on the view directly. I still need to check that the header declaring it is included here.

The view must not outlive its source. In `registerCall` the argument is a temporary from `toText()`, so I copy into a std::string right away and do not keep a view. `k.flags` is a long-lived member, so comparing its view in place is fine. Tests should cover these cases: a band name padded with spaces, tabs or control characters still resolves; an all-blank name counts as empty and takes the default-band path; a flags value of " 1 " still matches "1" for invisible bands; and Trim(), INC/DEC and SETARRAY/GETARRAY give the same results as before.